Pressing F during play toggles the background picture, but the choice is lost when the game is closed. On the next start the background is back to its old state. The toggle should be remembered between runs, the same way the other player settings are kept.

Today the F key in TMain::DXDrawKeyDown only flips world.settings.showBackground in memory. Nothing writes the new value anywhere, so it lasts only until the game closes. The program's start-up now works out a settings file in the player's folder and hands it to SettingsKeeper(), so there is somewhere to persist the value. What is missing is that this key press never asks for the settings to be stored. I'll turn the single-line toggle into a block that flips the flag and then calls KeepSettings(*this), which comes from shell/kept_settings.h. That way this key goes through the same path as other settings changes and does not write the file itself.

One edge case is a player folder that is read-only. I expect the keeper to handle that, since a read-only reason is passed in at start-up, but I should check. Pressing F twice should just save twice. A test should press F and check that the stored settings record the new showBackground value. It should also check that P and M still only change the in-memory state.